Spawn and SpawnOnTerminal each carry their own copy of the same process-launching steps: changing into the working folder, building a null-terminated argument vector, calling posix_spawnp, destroying the file actions, then waiting and turning the wait status into an exit code (128 plus the signal number when a signal ends the program). The copies can drift apart, and any fix to how programs are started or how their exit is reported has to be made twice. The launching and waiting logic should live in one place. Both functions must keep behaving exactly as they do now.

Today both runners follow the same sequence once their redirections are set up. They add a chdir action for `folder` and build a `std::vector<char*>` of the command's arguments with a trailing nullptr. They call `posix_spawnp` with `environ` and destroy the file actions straight away. After the program ends, `waitpid` collects it and `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` fold the result into an int. The only real differences are in what comes before and after. `Spawn` opens files for stdout and stderr. `SpawnOnTerminal` dup2s a terminal device onto the output, closes it in the parent, and reads from the terminal until the program closes its side.

The duplication is purely mechanical, so I'll pull out two small helpers. One starts the program: it takes the command, the folder and the caller's file actions, adds the chdir, spawns, destroys the actions, and returns the pid, or -1 if the spawn fails. The other waits for a pid and returns the exit status, or 128 plus the signal. I'm keeping these as two helpers rather than one "spawn and wait" function. `SpawnOnTerminal` has to drain the terminal between starting and waiting, because otherwise the child could block on a full terminal buffer. A single combined call would bring that deadlock back.

I'm passing the file actions by reference and letting the start helper destroy them, which matches the current code where destruction follows the spawn immediately. Callers build their actions, hand them over, and must not use them afterwards. I'll document that ownership in the helper's comment. The chdir action still comes after the caller's redirections, as it does now. So relative paths in the redirections, such as the capture file names, keep resolving against the parent's working directory, not `folder`. That order matters and must stay.

Turning the spawn result into a pid of -1 changes the checks at the call sites. `Spawn` now returns its default `Result` when `pid < 0`, and `SpawnOnTerminal` does its read and wait only when `pid >= 0`. A successful `posix_spawnp` never gives a negative pid, so the sentinel is unambiguous. In `SpawnOnTerminal`, `close(device)` must still run right after the start call and before the read loop, whether or not the spawn worked. If the parent kept that descriptor open, reads would never see the other side close. `close(terminal)` stays at the end, and the `argv` strings still point into `command`, which outlives the spawn.

On the waiting side, I'm carrying `WaitFor` over unchanged, including the fact that it ignores a failed `waitpid`. The status formula stays identical, so callers see the same numbers as before. Other files don't need to change, because the public signatures of `Spawn` and `SpawnOnTerminal` stay as they are. The helpers live only in this file. I still need to check whether any other place in the project repeats this spawn pattern and could use them too.

Tests should check that behaviour is unchanged through both entry points. A command that exits with a given code should report that code. A program killed by a signal should report 128 plus that signal. A command that doesn't exist should come back with the default result. The working directory should be `folder`. For `SpawnOnTerminal`, a program writing more output than fits in the terminal buffer must still finish, with all of it captured in `err`.